Every drawing back-end repeats the same moveTo/lineTo run gathering and the same "flush the gathered run when the pen, brush or font actually changes" logic. The painter and EMF canvases each keep their own pending-point buffer and their own setters, and they differ in small ways. For example, only EMF takes polylineTo as one run. The wanted outcome is that all back-ends gather runs and flush on state changes in exactly the same way, so they stay consistent.

Right now PainterCanvas has its own setPen, setBrush and setFont. Each returns early on an equal value, otherwise calls flushLine() and stores the value. PainterCanvas also has moveTo, which calls flushLine() and sets pos_, and lineTo, which pushes points into pending_, and flushLine() strokes pending_ only when it holds at least two points. EmfCanvas does the same with d_->pending, has its own flush() that skips stroking once finished, and adds a polylineTo. The logic is duplicated, and it is easy for one back-end to drift from the other.

I'm moving the gathering into Canvas itself. The base setters compare, flush() and assign. moveTo, lineTo, polylineTo and flush() gather the run in the base, which is why it now needs <vector>. Each back-end only supplies a protected strokeRun(span) that draws a completed run. For the painter that is strokeLine(run, false). For EMF it is the finished-guarded strokeLine. The base textWidth and textHeight probably cover what the deleted overrides did; that still needs a check. Every former flushLine() call site becomes flush(): the destructor, setReduction, polyline, polygon, the box figures, arc, fillRect, focusRect, setPixel and the rest. I drop pending_ and flushLine.

Tests should pin down that a run of at least two points is stroked once with the pen it was made under, and that setting an equal pen does not split a run. A lone moveTo should draw nothing. polylineTo should match repeated lineTo, including the pen position afterwards. Destroying the painter canvas should still draw a pending run.